The device parameter dialog loses and hides values. A typed target of 123.45 is stored as 12344, and an upper limit of 2.3 as 22. When Set is refused, the fixed message gives no hint of the allowed range. A mouse wheel passing over the mode, unit or measure lists silently changes them and writes to the instrument. After Set, nothing confirms what the instrument actually holds, and a connect whose settings read fails still counts as connected. Values typed should be written exactly. A refusal should give the allowed range. Only a deliberate choice should write. The dialog should show, and say, what the instrument took.

Today the dialog hands the typed target and limits to the parameters layer as floats, and the raw bytes are made by truncating a scaled float. 123.45 times 100 lands just under 12345 and becomes 12344, and 2.3 times 10 becomes 22. Rounding the float would hide most cases. The cleaner cause to remove is the float itself: the user typed decimal text, so I want the parameters layer to take that text and scale it exactly. Then "123.45" gives 12345, "2.3" gives 23, and "3059.10" kgf.cm maps to 30000 raw. The parameters tests move to a text-taking set for the same reason, and the refusal reason travels in a plan that also carries the computed range.

A refusal keeps its fixed Chinese line and caption, so anyone matching on that text still finds it. It now goes on to state the window in the instrument's unit and the limit range. The dialog test pins the ending "662.8 to 4843.6 kgf.cm; limits 0.0 to 25.5 %." for a target of 5100 kgf.cm, which is 500.15 N.m and above the range. The old test leaned on the displayed 5098.5 being out of range. With exact text handling, that value probably now converts cleanly and is no longer a useful refusal case, so the test types 5100 first. Committed target and upper limit must stay at 50000 and 50 after both refusals.

The wheel problem comes from Qt's default combo box behaviour. A wheel event over an unfocused list changes its index, and the index change writes to the instrument. I would make the three lists ignore the wheel unless they have focus. That is narrower than dropping wheel handling entirely, and keyboard choice still works. The test sends wheel notches in both directions while Set holds focus. It checks that each index is unchanged, that the line log stays empty and that the committed unit is still 2.

After a successful write, the dialog reads the settings back and refills the fields from what the instrument holds. That is why 3059.10 comes back as 3059.1. A new status label reports the outcome. It starts with "Written and read back" when the values match, and with "The instrument holds other values" when they differ. The second case covers an instrument that keeps its own settings. Pressing Down on the unit list there sends a write, and the list returns to kgf.cm with the target at 5098.5. The committed unit stays 2 and no message box appears, because the label is enough.

Connect must read the settings too. If that read fails, the dialog should report "Communication with the instrument failed…", stay disconnected and close the port so another link can open it. The test drops one settings read with the fault injector. It then checks the connected state, the single message and that the port is free.

The message recorder only sees boxes, so I must keep successful sets free of boxes. The poller probably needs the matching retry for a settings read lost at identification. That, the line-edit key handling and the late-reply guard are changing alongside, and I should check that they are consistent with how the dialog reads settings.